An exact search on a date column, such as 入库时间, rejects dates typed the short way, like "2024/1/2" or "2024-1-2". It only accepts zero-padded "2024-01-02". Users type dates both ways, so an exact date search should accept slashes and unpadded months and days and find the same rows.

In exactValue, the Date case parses the typed text with QDate::fromString(value.trimmed(), Qt::ISODate). ISO parsing wants the zero-padded, dash-separated form, so "2024/1/2" gives an invalid date and the user gets the "不是日期" error. I'll move date parsing into a small helper that trims the text and tries "yyyy-M-d", then "yyyy/M/d". When parsing, a single M or d accepts one or two digits, so "2024-01-02" still parses and unpadded input also works. I'm listing the formats explicitly instead of leaning on a locale-dependent format, so the search doesn't change with the user's settings. When no format matches, the helper throws the same DbError text as before. The input "3月" must still produce the unchanged message.

The test gets an exact-date row with "2024/1/2" that must find only B1, the same as the padded row. The existing padded row and the "3月" error row stay and confirm nothing regresses. The contains search on dates probably goes through text matching, so it needs a check but likely no change.